The render tool is getting a desktop mode (`--desktop`) that draws every monitor from the preference file, so reading preference files needs to work the same way wherever it happens. Today this file parses the general section of a preference file by hand: it picks out the cloud switch and decodes the favorites blob itself. It also starts and stops the property-list library in two different ad-hoc ways. The favorites and cloud setting a tool sees should come from the same reading the program uses, with the same defaults. The library should stay alive for exactly as long as a file is being read, on every path.

ReadGeneralView currently opens the file with ReadPreferenceFile and holds the top dictionary. It looks up the general dictionary under kGeneralPrefsKey and reads kEnableCloudImage with a default of true. It then copies the kFavoritesList data into a byte vector and runs DecodeCityList on it. Each missing piece makes it return what it has read so far, with the defaults for the rest. That duplicates what the settings reader already knows about the general keys, and the new desktop command will need the same data. I am adding a file-level reader next to ReadDisplaySettingsFromFile, ReadGeneralSettingsFromFile, which resets the record and runs ReadSettings over the general dictionary. ReadGeneralView then becomes a thin mapping: on a non-S_OK result it keeps the defaults, otherwise it moves FavoritesList and copies EnableCloudImage.

This only preserves behaviour if GeneralSettings defaults EnableCloudImage to true and ReadSettings decodes the favorites the way DecodeCityList did. It also has to accept a null dictionary when the general key is absent. I still need to check all three in the settings code. An unreadable file still yields the defaults, as before.

The library handling has the same kind of duplication. The `--display` branch calls LibraryStart, computes PreferencesFilePath, then calls LibraryStop. If anything between them throws, the stop is skipped. The read branch instead declares a local struct whose constructor and destructor do the same thing. The desktop command needs this too, so I am making it a real non-copyable class, PreferenceLibrary, declared in the options header and defined beside DefaultCloudImagePath. Both branches will use a const instance of it. The `--display` instance lives to the end of its block, so the library is now stopped after the IsFile check and its error, not before them as now. Both branches still throw the same messages, and the conditions around prefs_given and display are unchanged.

Tests should pin down three things. First, a preference file without a general section reads as clouds enabled and no favorites. Second, stored favorites and a disabled cloud switch come back through ReadGeneralView. Third, a missing `--prefs` file still fails with "cannot read the preference file". The desktop tests rely on that third message as well.